The Options menu's "Convert From Old Part Number" and "Create From Part Number" commands are shown but disabled, because their dialogs are not yet part of the running program. In the order window, a line's part number also cannot be sent back into the wizard for editing. Users should be able to open both dialogs from the main window. Any part number coming from either dialog, or from an order line, should set the wizard's choices.

Today Program builds only the main wizard form, the add-order form and the order form, plus their three windows. It registers just the add-order and order windows with windows_, and its Platform bundle carries messages, help, confirm, windows and save. To wire in the quick-builder (CreateForm) and convert (ConvertForm) dialogs, Program has to own those forms and their TfrmCreate/TfrmConvert windows and register them with windows_. That way MainForm's new menu handlers can reach them through ShowQuickBuilder and ShowConvert. The Platform struct also gains a BusyCursor seam, probably for the long part-number work. So the constructor takes a BusyCursor& and passes it through, and main and the tests supply a real or fake one.

The dialogs and the order form all need to push a part number into MainForm. I don't want them depending on MainForm itself, so each gets a std::function callback. A static ApplyTo(Main) builds that callback, a lambda capturing Main by reference that calls ApplyPartNumber. The new forms need FormCreate called before their windows wrap them, just as Main does. So I make Created a template over the form type rather than adding copies of it. Member order matters here. Main must be declared before Order, QuickBuilder and Convert, and those forms before their windows, which the header's declaration order already gives. The order-form test should check that the edit button passes the selected line's part number to the callback and asks the window to close.